The dev e2e test that checks a worker receives its Postgres connection string only exercises the default way `oakhollow dev` runs workers. Workers can also be run in a second mode, where a shared runtime is used instead of one process per worker. That path could drop or leak the connection string without anything noticing. The same guarantees should hold in both modes: the worker sees the right user, password, database and query result, the generated wrangler.toml summary is printed, the password never appears in the output, and an interrupt leaves nothing behind.

Right now the test picks one free port, starts dev, and waits for a 200 on "/". It compares the JSON body against the expected user, password, database and query. It also checks the "Generated wrangler.toml (D1: 1, Postgres: 1)" line, confirms the password is absent from the output, and stops with SIGINT, expecting nothing left. All of this runs once, in whatever mode dev picks by default, so the runtime path's handling of the Postgres binding goes untested. I'm wrapping the whole body in a loop over "processes" and "runtime" and setting `OAKHOLLOW_DEV_MODE` in the fixture's `env` before each start. The alternative is to copy the test once per mode, which would duplicate the long expectation string, so a loop is simpler.

A `SCOPED_TRACE(mode)` marks each failure with the mode it came from. Every iteration takes its own port from `freePortRange(1)` and fully stops dev before the next one starts, so the two runs don't share a port or leftover processes. I should check that `startDev` reads `env` at call time, which it probably does since it passes the fixture's `env` to the process. I also need to confirm that runtime mode really runs in this environment rather than quietly falling back. If it fell back, the second pass would just repeat the first.